When many principal components are used and there are about as many of them as individuals, a SNP's printed results differ in the last digits depending on where its block of SNPs ends. Running only the first 100 SNPs gives different lines from the same SNPs in a full run. Results must not depend on how the run is split. While this is being fixed, computing the per-SNP terms should also go faster.

Today testBlock decodes a block of `count` SNPs and passes `count` as the column count to both dgemm calls, which form the residuals against the design. A short block, such as the last one or a run restricted with --extract, therefore gets a product of a different width. The BLAS treats the trailing columns of a product differently from the rest, so the rounding of a SNP's residuals depends on its position relative to the block's end. I want to pad the genotypes to the full `width` with zero columns and always multiply `width` columns, keeping the results of only the first `count`. That means passing `width` into testBlock from runBlocks. I prefer padding to forcing the BLAS to behave uniformly, since the library's internals are out of my hands.

Because I am reworking the block loop anyway, I plan to add prepareSnpTerms4 and keep four SnpTerms in the scratch. Four non-monomorphic SNPs will go through one templated pass, so their chains of additions overlap. Each SNP's sums must still add in the same order as in the single-SNP version, so its numbers do not change. The last group of fewer than four falls back to prepareSnpTerms. The test should run with --p 195 on the unrelated example, save the PCs, and check that extracting the first 100 SNPs reproduces the first 100 lines of the whole run exactly.